Printing the current sample today gives only the report of the 32 fixed columns. Anything else kept with the sample is missing from the printout: where it was taken, descriptive facts such as material, values with their units, qualifiers such as "<", uncertainty and method, and the references behind them. The report should keep those on a page of its own after the existing pages, with references numbered in order of first citation and long lines kept inside the page margin. A sample without such values should print exactly as it does now, two pages.

The print path in PrintController::Printdata1 reads the current grid row with readCurrentRow(schema::kColumnCount). It prints each label/value pair from ReportLayout::kCurrentRow and then calls EndDoc. Values stored apart from those columns, which the database reads per table and row key through readValues, never reach the printer. A user who prints a sample therefore loses its coordinates, descriptive facts and analytical values with their provenance. That is the gap to close.

My plan is to add a step just before EndDoc that gets the current sample's values and, if there are any, starts a new page. The grid has no columns for these values. The only way to them is the engine recordset behind Data1: I take its key at vaSpread1's current row and read that one sample's few values with a "[ID] = n" filter. If the recordset or database is missing, or the row is out of range, I skip the page quietly. Turning values into text (grouping into places, facts and reported values, numbering references as first cited) goes in a separate ValuesPage helper that returns lines with a bold flag. That keeps the printing code about layout only.

A failed read should not cost the user the 32-column report they already have. So I catch the exception and print a single line saying the values could not be read, with the reason, instead of aborting the whole print. An empty list of lines means no page at all, which keeps the old two-page output for plain samples.

A reference can be much wider than the page, so I need wrapping. Printer gives ScaleWidth and TextWidth. I shorten the text until it fits, then go back to the last space; only when no space is found is a word itself broken. The remainder is trimmed and printed the same way. Bold is reset to false at the end so later output is not affected.

The test file now includes platform/db/Database.h so it can write values straight into DOZIRO1 for the first sample by Rockname: a latitude, a longitude citing a long journal entry, a text-only Material, a "<" qualified Eu, and an isotope ratio with an uncertainty and a second reference. After printing row 0 it should check several things. There are three pages and no message box. Page 3 opens with the heading naming the sample number and ID, then "Where it was taken", "About the sample", "Values as reported" and "References", in that order. La and Longitude share [1], the ratio carries [2], and the qualifier and ± appear as expected. The long reference must span at least two lines that rejoin into the original text. Every word on the page must end inside the right margin, which the test checks as 595 - 27 points. Printing row 1, which has no values, must give two pages again.

The header also needs the two new private methods declared. Two lines in FileCheckController get only a formatting touch-up, with no change in behaviour.